The simulated hub moves its external-bus motors (the focus lenses and similar) but tells nothing outside it where they ended up. Because of that, a simulated sample cannot tie its signal to the focus position, and a focus scan cannot be tested end to end against the simulator. The hub should report each external motor's position after every move or homing.

In Compute, the external-board homing case hands straight back the reply from Home and MOVEMONOEX the reply from Move with the echo appended, and the new position stays inside m_externalMotors. I want the focus scan tests to run against SimHubModel with a simulated sample whose counts depend on lens positions, so the model has to tell someone the motor's step count after it changes. I'll keep an optional callback in the header, set through a setter, and call it with the address p(1) and motor.Position once Home or Move has returned. Each call site stays as it is, except that the reply is now held in a local. A callback is simpler than having the sample poll the model, and it stays empty by default, so other users of the model pay nothing.

On edge cases: the homing branch that returns early with '3' while it is still travelling should not notify, since the motor has not settled there. The callback should fire even when a move covers zero steps, which is harmless. Tests should check that the observer sees the final position and the right address after both a MOVEMONOEX and a homing.